When the meter cannot write its --csv timeline, for example because the folder does not exist, it only reports "cannot write timeline <path>" and never says why. The message should name the option and the system's reason, so users can fix the path without guessing.

Today WriteTimeline returns a bare bool. For a file path it creates a PendingFile, which does fill an error string, but that string is thrown away. It then opens an ofstream on the temporary path and commits. Measure turns any failure into "cannot write timeline " plus the path. The --output path has the same gap: writer->Close() gives no reason, so the message is just "cannot write audio file" plus the path. The reason is already known at the point of failure; it simply never reaches the caller.

I'll give WriteTimeline an error out-parameter. The file case goes through a new WriteTextFile helper next to PendingFile, which owns the open, write, close and commit and words each failure. Other text outputs can then reuse it instead of repeating this stream-and-commit code. The caller prefixes the message with "--csv: ". For "-" the error is a fixed line about standard output. The audio writer's Close needs an error parameter too, prefixed "--output: ", and every other caller of Close still needs a check. The test points --csv into a missing nested folder and expects kExitOutput plus "--csv: cannot create <path>: No such file or directory".